The store looks up which publications a card may belong to by the keys built from the card's title, and every title that names a card should be among those keys once trimmed. Today a card with no title, empty or white space alone, gets no keys at all. A title of white space alone names such a card under Xiaohongshu's equality rule, yet the lookup finds nothing for it. The lookup should find every title that names a card, so that one publication's work cannot pass for another's.

`card_title_keys` builds its keys from the beginnings of the trimmed card title and from the beginnings of `card_title_words(card_title)`. For a card title that is empty, or that trims to nothing, both sources probably add nothing, so the result is empty. The matching rules still accept titles for such a card. Xiaohongshu compares titles for equality, so an empty title names an empty card, and its trimmed form, the empty string, has to be a key. Douyin's `title_matches` may also accept something for a blank card, and I still need to check that. A blank title finds no publications through the keys, so the store's lookup and the matching rules disagree exactly at the blank case.

The smallest fix is in `card_title_keys` itself: when nothing else was added, return a single empty key. I prefer this to teaching `add_beginnings` to emit the empty prefix for every title. That would add an empty key to every card and widen every lookup, when only blank cards need it. Since the empty key goes in only when the list is empty, it cannot duplicate another key. I'll add a comment saying that a blank card is named by a blank title, where titles must be equal.

The test should pin the property, not one example. For a spread of cards, including ones with zero-width spaces, tabs and newlines, an ideographic space, a single character, an empty string, and trailing white space after a word, I check two things. The keys have no duplicates. Every title that names the card, by `title_matches` or by plain equality, has its `trim_white_space` form among the keys. I'll also assert the exact key list for one spaced title ending in a zero-width space, so the order and the trailing beginning are fixed. That needs `<set>` and the runtime's card-title and white-space headers in this test file.